When cancelling a session's changes, if giving back one of its added pages throws, the rest of those pages are lost. They stay marked used, but nothing records them anywhere. A retry, for example at disconnection, cannot find them. They should stay recoverable.

Today CancelChanges clears info->added_page_numbers, added_pages_written_early and removed_page_numbers first. Only then does it loop over the local copy `added`, calling InternalRemovePage on each page. If that call throws partway through, the exception leaves the function. The session's list is already empty, so every page from the failing one onward is still marked used and nothing refers to it. A later cancel has nothing to retry. If the slot is released or abandoned meanwhile, those pages leak for good.

I'll keep the clearing up front. When a removal throws, I'll put the failing page and all pages after it back into info->added_page_numbers and rethrow. That way the session still owns them: its slot's record covers them, and the disconnection's cancel tries them again. I'm not trying to continue past the failure, because the caller should still see the error. I index with size_t so I can slice from the failing position. A test should inject a failure on a middle page, then check that exactly that page and the later ones remain listed, and that a second cancel frees them.